The centre preview disc in the ring redraws its whole frosted material fill, dark tint and conic accent border on every frame, even though that disc never changes. This per-frame work wastes rendering time during animations. Blurred phases also paint at a reduced pixel ratio, which makes the waste worse. The disc should look exactly as it does now but cost almost nothing to draw after the first frame, at every pixel ratio it is painted at.

Today CenterPreview::paint builds the circle path and runs fillMaterial with Material::regular on it. It then lays black(0.06) over it and fills the innerBorder with a conicGradient of accentA, accentB and white(0.15). Only after all that does it clip to the circle and draw the contents. None of the disc depends on the item or the animation state. Only its position, center, varies. So I want to render it once into a premultiplied ARGB image and blit it with drawImage at center minus radius, sized kDiameter. I am doing the same for RingView's rotating background. Since blurred phases paint at a different device pixel ratio, a single cached image would be wrong or soft at the other scale. I key the cache by dpr in a QHash held by the class, which needs the QHash and QImage includes in its header.

Inside the offscreen image everything has to be drawn around a local centre at (radius, radius), not the real center. The side is ceil(kDiameter * dpr) and the image carries setDevicePixelRatio so it maps back to points. Antialiasing must be on in the offscreen painter. fillMaterial now samples against a fresh transparent image, so I should check whether its look depends on the target's existing pixels. The clip to the circle stays after the blit, as before. A test should check that painting twice at one ratio creates one cache entry, that a second ratio adds another, and that the output matches the direct drawing within rounding.